Every linear solve through the COIN-based solver starts from scratch. Some callers solve a sequence of linear models that keep the same rows and only gain columns at the end. For them this wastes the previous optimum and makes repeated area targeting slow. The solver should accept a starting basis from a previous solve and resume from it when the model is purely linear. It should also report the final basis so the caller can keep it for the next round. Results must stay the same optimum, up to ties.

Right now CoinMILPSolver::Solve builds the model data and calls traval::RunLinear or RunMixedInteger. It has no way to pass in or read back simplex statuses, so RunLinear always runs initialSolve. The interface is getting two virtuals, SetStartingBasis and GetBasis, which by default do nothing. LPProblem::Solve will feed a stored basis in and read one back when bWarmStart is set. So this solver needs to hold a start basis and a final basis and pass both into the model data, through startColumns, startBasis and a finalBasis pointer.

SetStartingBasis checks the input before storing it. The row count must equal rows_, the column count must be positive and no more than columns_, and every status must lie between 0 and 5, the range of the engine's status enum. In Solve I pass the start basis only when there are no integer columns and the sizes still agree. The reason is that SetSize may have been called in between, and a mixed-integer solve has no use for it. SetSize also clears the start basis, the start column count and the last basis, so a resize never leaves a basis that no longer fits the model.

I clear basis_ before every solve and ask for the final basis only on linear models. A failed or mixed-integer solve therefore reports zero entries, and after a mixed-integer solve LPProblem drops its stored basis. If the warm-started primal does not reach optimality, RunLinear falls back to initialSolve. Tests should cover these cases:
- A wrong-sized or out-of-range basis is rejected.
- A model that gains columns and is warm-started gives the same objective as a cold solve.
- GetBasis returns columns plus rows entries after a linear solve, and none after a mixed-integer solve or after SetSize.